The test sources have drifted apart in layout. Some free helpers sit on one line and others span several. Long calls wrap in whatever way their author chose. Trailing namespace comments and include order differ from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the test helpers and test files brought to the project's single automated formatting style, so that running the formatter over them is a no-op afterwards. Nothing about what the tests do or check may change; this is layout only.

This header gathers the shared test helpers: `esp` and `zeros` for padded text fields, `linhasArquivo` for the Windows-1252 CR LF lines, the fixture's `rodar` that resets CADCLI and builds a `TdmGerar`, two overloads that look up a kind and delegate to `rodar`, and the gtest `PrintTo` overloads for QString and QByteArray. Each of these works as intended. The problem is only their layout. The free functions `esp`, `zeros` and `PrintTo` are written as one-liners. Some calls in `rodar` are wrapped by hand in a way the formatter would not choose.

The cause is that these files were formatted by hand, or under older settings, and never passed through the formatter in its current configuration. The sibling test files have the same drift. Include blocks list the file's own primary header among the others instead of first. Trailing `// namespace` comments use one space. Some continued expressions break before `+` where the style breaks after it. Aligned initializer tables are out of column. In one fixture a short member function is spread over four lines, even though the style allows it on one line inside a class. Free functions at namespace scope, by contrast, probably must not be one-liners.

The fix is to run the formatter over the files rather than edit them by hand. That is the only way to guarantee a later run is a no-op. Where its output looks odd, I accept it rather than fight it. The clearest case is the two calls that pass a lambda to `rodar` followed by more arguments. The formatter puts the whole argument list on a fresh line after `rodar(`. I could restructure those calls, for example by naming the lambda first. That would be a code change inside what should be a pure reformat, so I leave the expressions as they are. The same goes for string-literal concatenations and SQL text: their content and their adjacent-literal joins must stay byte-identical.

The edge cases are exactly the spots where reformatting could change meaning. Moving a primary header to the top of its include block could expose a header that relied on earlier includes. That needs a build to confirm. Adjacent string literals that are rewrapped must not lose or gain characters. The trailing comments in the rule-state table must keep their association with the right rows. The `QT_BEGIN_NAMESPACE` wrapping around `PrintTo` must remain so gtest still finds the overloads.

No new test is needed because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before, with the same expected strings and byte sequences. Running the formatter in check mode over these files should then report nothing. That check is what keeps the drift from coming back.